The program should show its splash screen at start-up on its own, and open the main window only after the splash has closed. The platform-quit tests still need to start the whole program, finish quickly, and leave nothing behind for the next test.

Today this fixture starts the program with StartQuorvin. That call queues Event_Open to run once the event loop is going, and Event_Open does nothing yet. Once Event_Open shows the splash modally inside StartQuorvin, before MainEditingWindow is made, SetUp will block for the splash's whole display period. That period is probably the 5000 the fixture puts back in TearDown. I shorten it to 20 before starting the program. That keeps the real start-up path under test, rather than stubbing Event_Open out.

The splash is an implicit single instance. In TearDown I discard it, before app_.reset(), so the next test gets a fresh one. I also restore the period so later tests see the default. The TypingThenCommand fixture needs the same treatment. Any other fixture that calls StartQuorvin probably does too and still needs a look. The quit tests should still pin the same quit log and message-box script with the splash running first.